On Linux, working out the running program's own path resolves /proc/self/exe on every call. When the binary has been replaced or deleted while running, the result can be a path that no longer names it. The path should come from the kernel's link, be worked out once per run, and fall back to the first argument when the link is unusable.

Right now ExecutablePath calls realpath on /proc/self/exe each time. The kernel's link target is already the fully resolved path, so that work is wasted. Worse, once the binary has been unlinked, the link text has " (deleted)" on the end. I would rather not hand that back as if it were a real file. Only when realpath fails do we fall back to g_arguments[0].

My plan is to readlink into a PATH_MAX buffer and accept the result only when the size is positive and strictly smaller than the buffer, since a full buffer may mean the text was cut short. If the target ends with " (deleted)", I use the argv[0] fallback instead. I will keep the result in a function-local static, so it is computed once and thread-safe. The catch is that it must first be called after g_arguments is set, or an empty fallback gets cached; I need to check the callers. Tests should cover a normal path and, if practical, a deleted binary.